The code base is not consistently formatted. Trailing comments on consecutive member declarations sit at ragged columns, and long signatures and statements are wrapped differently from file to file. This shows up as noise whenever the automatic formatter runs. The wanted outcome is a tree that already matches the project's formatter settings, so that future changes show only real edits and nothing changes in behaviour.

In this header, the trailing comments on the `SearchOutcome` fields and on the `CSearchEngine` members `m_lines`, `m_aOpen`, `m_aTrail` and `m_aFrames` do not line up with their neighbours. `nStatusId` and `nNodes` have their comments two columns left of the one on `nMaxDepth`. The member block is padded further than its longest declaration needs. The formatter aligns a run of trailing comments to the longest line plus two spaces, and these groups no longer match that. I realign each group rather than hand-editing to some other column, because agreeing with the formatter is what keeps the output stable. Only whitespace moves; every declaration, initializer and comment text stays the same.

The same pass touches the rest of the project. It realigns comments in the search stats, the frame struct and the undo record. It joins or rewraps signatures such as `RunDeductiveSearch`, `PaintCells`, `FuzzPuzzleFile` and `NumbersOf` to fit the configured column limit, and it splits or joins a few loop bodies. There is no behaviour to test. A build plus the existing suite should pass unchanged, and running the formatter again should produce no output.